The FTP client now opens local files before a transfer begins, but the test FTP server answers each command immediately. A test cannot pause the session mid-way to swap or replace a local file and then check that the transfer still uses the file opened earlier. Tests need a way to pause and resume the server's replies on demand.

Right now FtpServer::start launches the Python script with the home folder, credentials, a port file and a commands log in dir_. The only view into the session besides server_log() is commands(), which reads commands.log back line by line. Nothing lets a test stop the server before it answers a given command, so a test cannot place a rename or swap between the client opening a local file and the client using it. I signal through files in the server's own folder. start passes "--holds" with dir_.path(). hold writes a "hold-" file named after the command word, and release unlinks it. The script still needs a change so it waits while that file exists, for at most 20 s, so a forgotten release cannot hang a run. A pipe or socket would need a second protocol, but the folder is already shared for the log.

received polls commands() every 20 ms. It counts lines that start with the prefix and checks at least once even when ms is small. That lets a test know the command arrived before it changes the disk. I should check that the includes for chrono, thread, fstream and unlink are present. Tests should hold RETR or STOR, wait on received, swap the local file, release it, and then assert what the held file got.